The backup processor alone knows how to run one rsync pass. It starts the child as the user or through the root runner and feeds both output streams to a line parser. It stops the child with a grace period and stops waiting when a reaped child still holds its pipes. It then turns the exit code or signal into a status. Synchronization and clone projects need exactly this behaviour, and the command-line driver is about to run them. This logic should live in one shared place, with the backup processor's behaviour unchanged, so the two cannot drift apart.

Today the processor's PassRun class owns a Subprocess or a RootProcess, a watcher std::thread, and three atomics, stopRequested, signalSent and killPosted. Its watch loop calls waitForFinished(100). When a stop is requested, a user child gets terminate() and then kill() once kStopGraceMs (3000) has passed. A root child gets stop(kStopGraceMs). If the child has exited but waitForFinished still does not return, the loop waits kEndOfDataGraceMs (3000) and then gives up. For a user child it kills, waits 200 ms, and if that fails releases the child and reaps it. For a root child it calls stop(0). Afterwards it finishes both parser streams and reports the code, the signal and whether we sent the signal. passEnded then maps these to a status. A signal we did not send, or any nonzero code other than 23 or 24 that we did not cause, is an error. Exit codes 23 and 24 add warnings.

None of this is specific to the backup kit. A sync or clone project also runs rsync as the user or as root, needs the same stop and end-of-data handling, and needs the same exit-status rule. I would rather lift it into a utility, a pass runner with startAsUser, startAsRoot, watch, requestStop, join, pid, isRoot and a static statusForExit, than copy a 70-line loop into a second processor. The alternative the code itself suggests is making PassRun public. That would drag the backup parser and its Stream scanners along, and they stay here.

The processor's PassRun shrinks to runId, parser, the two Streams, killPosted and the runner. The runner must be the last member so it is destroyed first. Its destructor has to request a stop and join the watcher, as ~PassRun does now, before the streams the callbacks write into go away. Output reaches PassRun through one callback that takes a stdError flag and routes to out or err. The root start used to hand only a stdout feed to runRootedToolWithArgsArray. The runner should keep that, probably by never passing true for a root child. The watch callback runs on the watcher thread. Before it posts to the main thread it finishes both streams, which keeps the old order: streams are finished before passEnded sees the result.

Call sites change too. parserKillRequest and terminateProcess call requestStop. terminateProcessWithReason used to stop only when the user child existed. It now asks !isRoot(), which keeps the root pass running on a gone destination as before. passEnded joins through the runner and ORs statusForExit into the parser's status. The destination-gone fatal bits are still applied after that, unchanged. _childProcess comes from pid() in both branches, and the startup error paths stay the same, including the message on a failed user start.

Edge cases to keep are these. requestStop may arrive before the child has done anything, and more than once; the kill path already guards with killPosted. A stop on a root child must not escalate to kill on our side. A pass whose child is reaped while a grandchild still holds the pipes must still end within the grace period. A stale passEnded for an older runId must still be ignored, which the runId check does before join.

For tests I'd pin statusForExit exactly. It should give 0 for code 0. It should give warnings for 23 and 24, whether or not we sent the signal. It should give errors for other codes and for signals we did not send, and nothing extra for a sent signal. I'd also check that a stopped user child that ignores SIGTERM is killed after the grace period, that a child that leaves its pipes open ends the pass, and that destroying a running runner joins without hanging.